A new optional argument type that carries a file's contents has no entry in the `short_name` lookup. Commands that take it probably show an unhelpful or fallback type name in help or signature output. It should appear as an optional text argument, `text?`, like `opt_text`.

`short_name` maps `ArgType` pointers to display strings through a static table and looks the pointer up with `find`. The table covers the scalar types, `text[]`, `bytes`, `InputAssignment`, the optional `text?`/`u32?`/`u64?`/`f32[]?` types and `SessionViewState`. A newly introduced `arg::opt_file_bytes` is not in it, so the lookup misses. What the miss branch returns still needs a look, but it is probably a generic or empty name.

I'm adding `{&arg::opt_file_bytes, "text?"}` next to `opt_text`. From the user's side, the argument is an optional string (a path or inline text), and the file loading happens internally. So I reuse `"text?"` rather than invent a new label, and the two keys sharing a value is fine in a map keyed by pointer. I'll also reflow the row. A test should check that `short_name(&arg::opt_file_bytes)` returns `"text?"` and that `opt_text` and `opt_u32` still resolve as before.